The frequency scan has two ways to run one element, and they disagree about where the element's record comes from. The step loop takes each record from the step's batch of records. A second, public entry point reads the record straight from the element file, with its own count check. The plot side likewise exports a one-record reader for the scan output file. These extra public routes duplicate the real path, can drift from it, and hide which read the scan actually relies on. I want one way to process an element, with no leftover single-record readers in the public headers.

Today RunSteps walks elements 1 through the count read when the step began. For each one it decodes the element's bytes from the step's RecordRun, using records.Get(n), into state.ElementRecord. It then calls a forward-declared RunElement, which sets the output frequency, captures the load, runs the model and writes the output record. Separately, the public ProcessElement returns early when n exceeds state.ElementCount. Otherwise it reads the record through ReadElementRecord on state.ElementFile and then calls the same RunElement. To make that work, the file closes and reopens the anonymous namespace around it. On the plot side, ReadOutputRecord is exported in the same way: it reads one record of the output file unless n is beyond OutputRecordCount.

The problem is the duplication. Two reads of the element record exist, and only the batched one is exercised by the scan. The file-based one bypasses the RecordRun and so ignores the Forget-after-message-box behaviour the loop depends on. I will fold everything into a single internal ProcessElement. It takes the RecordRun and the element number, decodes from records.Get(n) and does the rest of what RunElement did. RunSteps calls it with state.ElementIndex. This lets me drop the forward declaration and the namespace split, and drop the declaration from the header along with its <cstdint> include. The source file then needs <cstdint> itself. It also needs the record-files header for RecordRun, and the element-record header for DecodeElementRecord and kElementRecordLength instead of the element-file header. I will remove ReadOutputRecord and its declaration too. Keeping a file-reading variant alongside would only preserve the drift, so I will not do that.

One edge case is the bound check. The new function has no n-beyond-count guard. The loop only produces n from 1 up to the count read at the step's start, so the guard is redundant there. Any other caller would lose it, though, so I still need to check that nothing else in the project calls ProcessElement, ReadOutputRecord or ReadElementRecord. Tests that reach them directly need to be rewritten against the scan instead. Passing state.ElementIndex as std::int16_t into records.Get should behave as the int n did, since the value is the same.

A test should confirm that a full scan writes the same output records as before, element by element, at each frequency. It should also show that a message box shown mid-step still forces records.Forget and a fresh read, so later elements see the right records. Finally, the load should still be seeded on the first element of each step after state.Node.Reset().